The gesture recognizer code and the event dispatcher each repeat the same steps for moved and ended touches. In the recognizer, touchMoved and touchEnded both look up the tracked touch, store its new state and refresh the last centroid. In the dispatcher, touchMove and touchUp both copy the same sequence of lookup, arbitration, feeding recognizers and re-checking the touch. Any fix made to one of these paths has to be copied to its twin, and a missed copy would go unnoticed. I want each shared sequence written once, with behaviour unchanged. Long one-line conditionals should also be wrapped so they read cleanly.

Right now GestureRecognizer::touchMoved and touchEnded each start the same way. They find the touch by id in touches_ and return early if it is not tracked. Then they overwrite the stored Touch and recompute lastCentroid_. Only after that do they differ: touchMoved calls moved(touch), while touchEnded calls ended(touch) and then erases the entry. The dispatcher repeats this pattern one level up. touchMove and touchUp both set location, timestamp and phase, arbitrate, feed a copied list of recognizers, look the touch up again in case an action ended it, and arbitrate once more. Apart from the phase and the recognizer method fed, only the final control call differs, plus the finish in touchUp.

On the recognizer side I will pull the shared prefix into a private helper, update(touch). It returns false for a touch the recognizer does not track, so each caller keeps its own early return. touchMoved becomes "if update succeeds, call moved". touchEnded returns when update fails, then calls ended and erases, in the same order as today. It matters that ended still runs before the erase and after the centroid refresh. Subclasses such as Pan and Pinch check touches().size() inside ended, so the ending touch must still be counted at that point.

I could also fold touchCancelled into the same helper. However, I do not intend to touch touchCancelled's body in this change, so I will not reshape it here.

In the dispatcher, a single deliver(id, location, phase, feed) covers both paths. It takes a pointer to a GestureRecognizer member for the feed step, which avoids a lambda or a switch on phase. It returns the ActiveTouch, or null when the touch is gone, whether it was missing from the start or ended by a recognizer's action. The callers then do only their own part: continueTracking, or endTracking followed by finish. The returned pointer comes from a fresh find after the recognizer callbacks and nothing touches active_ before the caller uses it, so it should stay valid. I will add a comment noting that an action may end the touch. The helper needs a declaration in the header, and update needs a private declaration in the recognizer header.

Alongside this I will wrap the long if/else chains in cancelled, Pan::ended, Pinch::ended and Tap::moved, and expand the one-line distance and now helpers. The tests construct windows with ui::DisplayEnvironment::phone() in place of ui::Screen::phone(), so they need to follow that rename.

For tests, the existing gesture-board and control-event tests should pass unchanged. They should confirm that a move or end of an untracked id is ignored and that pan and pinch still end or fail as before. One case is worth pinning down specifically: a recognizer action that ends the touch during the move pass, so that the dispatcher's null return path is exercised.